Soundings can have gaps in their levels, meaning stretches too thick to bridge. Today the convective condensation level and the dry-adiabat crossing are searched straight across such gaps. They can report a level the data does not support, or report "none" when the answer may lie hidden inside a gap. Callers need to know when a gap, not the sounding itself, decides the result, so they can say "unknown" instead of giving a wrong value.

Right now ConvectiveCondensationLevel returns false only when no level has a saturation mixing ratio below r. DryAdiabatCrossing reports n as the first level (2 .. LevelCount - 1) above the crossing, or 0 for none. Neither one can tell the caller that a gap in the levels lies at or below the answer. Other code already treats gaps as hiding things: the crossings search flags hidden low and high crossings, the cloud diagnosis marks kinds inside a gap as unknown, and the freezing-level map text uses the known flags. The heating and convection forecasts should follow the same rule.

I'm keeping the signatures compatible. ConvectiveCondensationLevel gets an optional int* gapLevel that defaults to nullptr. It still returns false for a gap. When the pointer is given, it receives the level above the gap, or 0 when there is simply no level. DryAdiabatCrossing encodes the gap in n as -i, for a gap from level i - 1 to i that lies below the crossing or holds it. That keeps 0 meaning "none." Every caller that tests n > 0 or uses n as an index still needs a look so it handles a negative value, probably by printing the gap text the way the other gap paths do. Tests should cover a gap under the crossing, a gap containing the crossing, a gap above the crossing that does not matter, and gapLevel staying 0 when no level qualifies.